Elements that have a rating table get no stage in their results today. The outflow summary always leaves the peak stage empty, and hydrograph data always reports no stage series. There is also no way to build the basin's summary table in one call, with each outlet grouped with its upstream elements. Users need the stage peaks, the stage values and the grouped table in their reports.

At present `getOutflowSummary` resets `peakStage` to an empty `PrecisionNumber` on every call. The header says so: no stage series is given. `getHydrographData` likewise forces `stage` to 0 and empties `stageValues`. So a rating table never reaches the results. I'll add a helper that returns an element's stage record. It returns null without a rating table, and it calls `computeStage()` lazily when the element is computed but has no stage series yet. The peak and the 2-decimal values both read through that helper. The peak is taken from a copy read fresh, like the flow summaries, and it skips `kMissingValue`. When the stage peak cannot be found, with code -1 or -2, the summary should still succeed and leave the peak unset rather than fail. `data.stage` becomes 1 only when there is at least one value.

For the summary table I'll walk `getOutlets()`. For each outlet I take `upstreamOrder(1)` and add the outlet itself. I'll probably check that the argument really brings in diversions, as the header comment claims. Only computed elements whose `getSummary` succeeds become rows. If nothing is computed, the table returns -1 and has no rows. The header needs a forward declaration of `BasinManager`. Tests should pin a rating-table peak of 1.0 for a constant flow of 10, the stage text "1.00", the -1 result before computing, and the order within each group: upstream elements before their outlet. The order between the outlets is not guaranteed, so the tests should allow either.